The update-from-main-window test file does not follow the formatting used across the rest of the sources. Its project headers come before the system and Qt headers. A call that registers a route handler on the loopback server runs past the column limit that other files now observe. Bring the file in line with the common style so a formatter run leaves it untouched and diffs stay about behaviour. The test must do exactly what it does today.

At the moment the test opens with the project includes (dialogs/WindowText.h, exchange/LoopbackServer.h, support/MainWindowRun.h, support/ModalAnswerer.h, registry/ZOREN_OBJECT_LIST.h and the two update headers) and only then the Qt headers QAction, QLabel and QTreeWidget. The sibling sources put system and Qt headers first, then a blank line, then project headers sorted alphabetically. Sorted by path, registry/ZOREN_OBJECT_LIST.h belongs ahead of the support/ headers, so it moves up. The server.On registration for /update/zoren_mqtt/setup.exe carries its lambda on the same line as the path and runs past the width that the neighbouring files now wrap at. The release_r.txt registration is short enough and can stay as it is.

I am only reordering and rewrapping. Renaming something, or merging the two handlers into one regex route the way the other update test does, would change what the test exercises, so I leave that alone. Reordering headers could in principle expose a hidden include dependency. The project headers probably include what they need, but a build will confirm it. Nothing else in the file needs touching: the marker capture, Installer(marker, 4096), the content type and the WriteIni text all stay byte-for-byte the same.

There is no new behaviour to pin down. The check is that the file still compiles and InstallerStartedAndTheRunEndsWithoutStoringAnything still passes, and that a formatter run over the file produces no further changes.